The frmOrbelux window keeps members for widgets it never touches after building them: an array of the twelve symbol labels (lblSimb_), the emblem image label (Image1_), and a public constant for how many symbols there are. These labels are static. They are created once and never read or changed again. Keeping them as members widens the class interface and suggests state that does not exist. Please drop that bookkeeping without changing what the window shows. Labels, positions, texts and object names should stay as they are.

Right now CrearControles builds the emblem with a new QLabel, stores it in Image1_, and sets its name, geometry, pixmap and scaling. It then walks the symbol table by index and stores each result of CrearRotulo into lblSimb_[i]. The source file sizes kSimbolos with the public kNumSimbolos, which is 12, and the header forward-declares QLabel only for these two members. The titles are already created in a range-for without being stored, so the symbols can follow the same pattern. Qt parenting owns the widgets and frees them, so a stored pointer adds nothing unless something reads it later. Before I drop the members I still need to search the rest of the project, especially any tests, for uses of lblSimb_, Image1_ or kNumSimbolos.

The plan is to use a local auto* for the image and a plain range-for over kSimbolos. The array gets a literal 12 as its size, because the class constant goes away. I could keep kNumSimbolos private instead, but nothing outside the table needs the count anymore. The comment about 2 and 3 being swapped mentions the window's history. I'll rewrite it to say plainly that label 2 sits in the upper-bounds row and label 3 in the lower-bounds row. The creation order doesn't change, so labels are still made before the boxes and each box still draws over the label that reaches under it.

A test can find the labels by object name, for example "lblSimb_2" and "Image1", and check each one's text, position and parent. It should also confirm there are still twelve symbol labels under frmFiltros.